Source files across the project do not follow the formatter's rules. Include groups are ordered inconsistently, and some lines run past the column limit. The result is noisy diffs and format-check failures. This file should match the formatter's output exactly, with no change in behaviour.

In this file the standard `<set>` header comes before `<fmt/format.h>`. The formatter's include ordering wants third-party headers like fmt in their own block ahead of the standard library, so the two blocks have to swap places. In `ReadEmpireFiles`, the call that pushes the "skipped {} unreadable rows in {}" note onto `result.notes` sits on one line that goes past the limit. It needs to break after the opening parenthesis, with the `fmt::format` call moved to a continuation line. I am running the formatter rather than hand-fixing, because the other files need the same treatment: long argument lists, reflowed initializer tables and reordered fmt includes.

Nothing here changes meaning. The text passed to `output.Append`, the note text, and all conditions stay exactly as they are. Header order does not matter here, so swapping it is safe. No new test is needed. The existing tests, plus a clean run of the formatter's check mode on this file, are what should pin it down.